The start-up report of unusable settings picks its punctuation by checking whether each problem's Chinese description happens to begin with "的值". This is fragile: changing the wording of a description silently breaks the layout of the message. The problem record should keep what actually went wrong, and the punctuation should follow from the kind of fault.

Right now CheckSettings catches each SettingError and stores the result of DescribeSettingFault(error.Fault(), error.Value()) as a finished description string. ReportStartupProblems then runs rfind("的值", 0) on that text. If the text starts with "的值", it runs straight on after the quoted key. Otherwise it inserts a "：". So the layout depends on the prose that DescribeSettingFault produces. I plan to change SettingProblem to hold the raw value and the SettingFault. That requires the header to include the SettingError header. The description is then built at report time.

For the separator, I add the colon only when the fault is SettingFault::Missing. I believe that is the one case where the text does not begin with "的值", but I need to check DescribeSettingFault to be sure every other fault produces text starting with "的值". A short comment should spell out this rule. One test should report a missing key and check that the colon appears. Another should report a non-numeric value and check that the text reads on directly after the key, for example "“Key”的值“x”…".